The main window class has grown into one large object that holds every widget, every handler, the journal keeping, the size menu, the game menu and the pacing of a walk, all as members of one class. It is hard to read, change or test piece by piece. It should be split so that each area of the window owns its own widgets and controls, while the window behaves exactly as before. A walk's pacing should also be testable without waiting in real time. The frame timings kept for tests and benchmarks should be kept only when a caller asks for them, rather than on every run.

Today MainWindow holds everything itself. It has raw pointers to dozens of widgets: the skin buttons, the set-up radio buttons and name fields, the help picture, the player's menu with its labels and options, the flags, tokens and panels. It also carries the game menu's actions, the size menu and its settle timer, the step note and its timer, and the journal state flags (resumed_, toldNotKept_, journalWritten_, keepPreviousFirst_). A nested JournalKeeper listens to the session. Walks are paced by a QTimer for the first 50 ms, a PreciseWait over a SteadyCounter for the rest of each 25 ms frame, and frameLengths_, which is probably appended on every paced frame of every walk. The rest is a long row of private Build and Refresh functions plus an eventFilter. Every change touches this one class, and the walk can only be paced against the real clock.

I want a thin frame. MainWindow keeps the session, the board surface, the title bar and a centre widget. Separate parts own the rest: game controls, set-up panel, help panel, player menu, board pieces, walk pacer, kept game, size choice, story views and game menu. Each part owns its widgets and what its controls do. The frame still runs AfterEvent, draining what the rules asked for, and then hands the screen model to every part that mirrors it.

The code suggests two lighter options. One is to split the .cpp into several files and keep the members. That leaves one shared bag of state, so it fixes nothing. The other is to hand each part a MainWindow reference, which exposes the whole window. Instead I give the parts a narrow host interface that MainWindow inherits privately. It covers the running session, Act, Busy, the window and centre widgets, making a fresh game, replacing the game, and listening to the session. Undo and Redo go through it too, so they become overrides that stay public. The pacing goes behind a platform::WalkClock that the constructor takes. It defaults to the platform's own, so a test can hand in one that needs no real time. That constructor argument replaces the QWidget* parent, so any caller passing a parent needs a look.

There are edge cases. Widget stacking follows the order the parts are made, so the panels that open over the centre have to come above the controls, and the players' panels and tokens above the board. I keep that order in the members and in BuildParts. The old comment put story_ last so that it is destroyed before the widgets it uses. Now menu_ comes after story_, and members are destroyed in reverse order, so I still need to check that nothing the story views use is destroyed first. Listeners are now a list rather than one keeper. When a loaded or fresh game replaces the running one, every registered listener probably has to be attached to the new session, or the journal stops following it. Resumed, SizePercent, Walking and FrameLengths move out of line because their state now lives in the parts.

Frame lengths become opt-in through RecordFrameLengths, so normal play no longer gathers timings. Every test and benchmark that reads FrameLengths must ask for recording first. The kill test, the benchmark main and the two window tests that time a roll each get the call before the walk starts.

Tests should pin down a few things. FrameLengths stays empty unless recording was asked for. A roll still walks frame by frame, paced on the stopwatch, and a step is still repainted once. The widget names the tests click, such as cmdStartGame and cmdRoll, must keep working. Resuming, undo and redo, and size changes should behave as before, and size changes must still be refused during a walk.